The library index reports its notices ("indexing", "reading library", "taking module", and so on) and its message boxes (duplicate name, cannot open library, library modified in editor, no library file) through a private callback. Nothing is shown unless someone wires that callback, and the front end keeps a small adapter just to turn it into real messages. Every other part of the compiler reports through the common message output. The index should report the same way, with the same message numbers, arguments and box-versus-notice choice, so callers and tests no longer need special wiring.

Right now the index module keeps a `std::function` sink inside `ModState`, set through `SetLibraryIndexMessages`. Every report goes through a local `Notify(message, args, box)`, which builds a `LibraryIndexMessage` and hands it to the sink only if one is set. The front end's `Wire` installs `ShowLibraryIndexMessage`. That adapter turns the string arguments into format arguments, looks up the resource string and calls `ShowMessageFV` with the box flag. So the index has its own message path that mostly reproduces what the shared messaging layer already does, and it stays silent unless it is wired.

I think the cause is just history. The index was written to be testable without the UI, so it got a callback. Since then, the rest of the compiler uses typed calls keyed by message number, such as `CompileError<kMsg...>`, and those go to a single message output that tests can replace. Keeping a second route means every assembly has to remember `SetLibraryIndexMessages`. The sink also lives in the index's state, which a reset recreates, so it depends on the wiring order. I should check whether that ever left the sink unset.

The direct fix is to drop `Notify`, the sink field, the struct and the setter, and call `ShowMessage<kMsg...>(box, args...)` at each site. I could instead keep `Notify` and point its default at the shared layer. That would preserve a seam nobody needs, along with the vector-of-strings argument packing that the typed call makes unnecessary. Once nothing installs a callback, `ShowLibraryIndexMessage` and its line in `Wire` go away too.

I have to keep each call's behaviour exactly as it is. `kMsgReadingLibrary`, `kMsgIndexing`, `kMsgLibraryChanged` and `kMsgTakingModule` are notices, so box is false. `kMsgDuplicateName`, `kMsgCannotOpenLibrary`, `kMsgLibraryModifiedInEditor` and `kMsgNoLibraryFile` are boxes. The argument order matters for the two that take arguments. Duplicate name passes the module name, then the library name, or the "any library" resource text when there is no qualifier. Taking module passes the name, then the library. One behaviour does change: before, an unwired index said nothing, and now reports always reach the shared output. I still need to check what that output does when none is installed, for example in standalone tools that build an index.

The header also loses the struct and the setter, so any other caller of `SetLibraryIndexMessages` will fail to build. I'll search for them. The front-end file includes other unrelated work in the same area, but for this task only the adapter and its wiring line matter.

The test fixture needs rework. Instead of a lambda that joins the number and arguments, it should install a `MessageOutput` that collects both `ShowBox` and `ShowWaitLine` text. It should also make the eight message ids render as their number plus arguments, so the existing expectations on `messages` still read the same. `TearDown` must reset the output to null so it doesn't dangle into later tests. The tests should pin the exact sequence: indexing, then reading each library, duplicate-name reports with both arguments, taking-module reports with name and library, and no-library-file for a missing entry. Since both kinds feed one list, box-versus-notice isn't checked there. A separate check that duplicates come through as boxes would be worth adding.